While a flow waits on the network and input is held, a key bound to a shortcut (for example Escape) still fires its shortcut at once and runs its handler mid-step. Shortcuts should wait for the release like any other key, so that no handler starts in the middle of a flow's step.

Today IsUserInput treats an event as user input in two cases. One is an InputMethod event. The other is an input event whose receiver is a window. A key that matches a QShortcut, though, is dispatched as a QEvent::Shortcut to the shortcut object before any window sees the key. So that event slips past InputHold and its activated handler runs while we are holding. The fix is to count QEvent::Shortcut as user input too, so it is taken aside and handed on in order at release.

The ShortcutOverride query needs care. It asks the focused widget whether it wants the key for itself, and it runs no handler. If we held it, the answer would come too late, so it is answered at once by returning false for it explicitly. I also update the class comment to list shortcuts. The test binds Escape to a QShortcut on a shown, active widget and clicks Escape while PumpHoldingInput runs. It should see zero activations, then exactly one after ReleaseHeld.